The Shift menu's captions are confusing. After one of its commands runs, it is not clear from the caption whether the drawing or the view moved, or which way. Each of the four captions should name the direction the drawing itself moves on screen: left, right, up or down. The colour buttons on the tool bar should also have tooltips that name their colour: Black, Blue, Brown, Cyan, Green and Pink. Users can then tell the buttons apart without guessing from small swatches.

The four shift commands, ids 7001 to 7004, change the window's range, so a fixed point moves by some number of pixels. The captions in the Shift menu are probably worded from the view's side, or do not match that motion, so a user reads "left" and sees the figure go right. I will word each caption as "Shift drawing left", "right", "up" or "down", based on what the command actually does to a point's column and row. I will not change the commands, because their behaviour and any key bindings are probably relied on elsewhere. The text after the tab is the shortcut, and it stays as it is.

The colour buttons on the tool bar need a tooltip of the form "Default Color: Name" for each of the six colours. Where the tooltips get set still needs a look. The tool bar action list is probably the right place, since the help test reads idm_actions from it. The help pages and keyword index probably name these captions and buttons too. They should be checked so that each index entry appears once and a tool page mentions "its button on the tool bar" only when that button is really on the tool bar.

The test should not hard-code which id has which caption. For each id it should reset the window to -7..7, note a point's column and row, run the command, and find the matching action in the "&Shift" menu by its data. It then strips the shortcut and records the pixel step under that caption. Left and up must give a negative step and right and down a positive one, and there must be exactly four distinct captions. For the tooltips it should collect them from the tool buttons that have a default action and compare them with the exact set of six. It finishes by clearing objects.changed so no save prompt is left over.